The run-to-event loop of the Z80 core is force-inlined into each caller with a runtime choice between the profiled and plain variants. Both expansions then share one function body, so they compete for registers and the hot loop suffers. Each variant should get its own compiled body, while every caller keeps the same behaviour.

Right now the executor's RunToEvent is an always_inline member. It tests cpu.stepExtras against TZ80::ExtraProfile and picks either Run<true, true>() or Run<true>(). Run is also always_inline, so both big loops get expanded into whichever wrapper calls RunToEvent: TZ80, TDirectFlatZ80, TPCZ80, and probably others. The register allocator then sees one huge function holding two loops plus the branch between them. That probably causes spills in both. The other route would be to turn the choice into a template argument at the call sites, but then every caller would need to know about profiling. I would rather have two noinline static functions, one per variant. Each builds its own executor from the Processor and runs its loop. RunToEvent becomes a static that takes the processor and only dispatches.

Since RunToEvent is now static, callers change from constructing an executor to calling TZ80Executor<T>::RunToEvent(*this). Step stays inlined as before. The choice still happens once per call, so switching profiling between calls keeps working. A test should confirm the cycle counts and return values are unchanged, including -1 on stop, with and without ExtraProfile set.